Wld::ClearPhysicsObjects and Wld::ResizeMapSquares are empty placeholders today, so the physics bodies of placed objects held by the map squares are never cleared, and the squares are never resized. Both should do real work: movable and tree-like objects get their contact state cleared and their bodies removed, at once or after the current step. The FindSurfaceBelow hook should also take separate x, y, z coordinates and an extra integer argument instead of a vector.

Right now ClearPhysicsObjects(int) and ResizeMapSquares(int) are empty bodies under the "parts still to come" comment, next to the stubs for RebuildAddedMeshes and FreeCameraOcclusion. Their real definitions need the per-object physics queries on FixedOb: the body of a movable object, whether it is a tree-like object with its own collision shape, clearing its contact word, and removing its physics either at once or after the step. With those in place on FixedOb, I can write the two entry points properly. The empty stubs have to go so they do not clash with the real definitions. RebuildAddedMeshes and FreeCameraOcclusion stay as stubs.

The real surface search will be called with loose coordinates plus an integer whose meaning is still unclear to me (probably a mode or flag), not an IntVector. So the FindSurfaceBelow pointer type and its default, GroundAtZero, change to (int32_t, int32_t, int32_t, int) and keep returning 0. Any caller, and any code that assigns this pointer, probably needs updating to the new signature and still needs a look. Keeping the default as a function pointer means tests can still swap in their own ground. A test should check three things. Clearing removes the bodies of movable and tree-shaped entries, by the immediate or the deferred path as the integer argument chooses. Objects without a body are skipped. The default surface search still gives 0.